In unstamp mode with the polyline tool, a plain click is supposed to create nothing. Today it leaves a polyline object behind, because the object is stored when the button goes down. The click should leave the drawing untouched and announce nothing. A real drag should still produce exactly one object.

In PlaceMouseUp, when the action is a click and unstamp is set (miUnStampMode without select, line-length or area), PlaceCreate is skipped. The polyline tool is the exception: it puts s.fInsertingPolylineObject into the store at the press. So skipping PlaceCreate does not undo anything, and a stray polyline stays in the store. Listeners are never told about it, because the announcement probably happens in PlaceCreate.

I could stop the press from inserting the polyline in unstamp mode. But at press time we do not yet know whether this is a click or a drag. So I'll handle it at release instead. In the branch where the click was not created, if fInserting is qxkPOLYLINE and the object is still alive, I call SingleRemove on it. The rubber-band reset and Update after it still run.

The test sets unstamp with the mouse-up ending mode. After a click, it expects zero objects and no announcements. After a drag, it expects one object and one announcement.